When a program image is padded after linking (with 0x00 or 0xFF), the packed file system can end up further from the program's end than the console's mount scan looks. The program then fails to find its files at run time, and nothing warns about it. The packer should warn when this happens and say how to fix it. It should stay quiet for padding short enough that the scan still reaches the header.

The header already declares tail_padding, which finds where the trailing zeros or 0xFF bytes begin. It also declares CONSOLE_SCAN_WINDOW, which mirrors ROMWELD_MOUNT_WINDOW, and earlier_file_system, which the build refuses on. Nothing yet checks the distance from the padding's start to the new header offset. I am adding a small query next to earlier_file_system: padding_beyond_scan. It takes the earlier of zeros_from and ones_from as the latest point where the program can end. It reports the run's length and byte only when header_offset minus that start reaches CONSOLE_SCAN_WINDOW. It returns nothing when there is no padding or when header_offset falls before the start. The byte comes from byte_after(start).

In the build code, I compute header_offset once in refuse_packed_system_image and pass it to a warning that names the length, the byte and the window. Keeping the arithmetic in this query, not in the CLI, lets it be tested directly. The test should check it against the reader itself. It mounts with romweld_mount_window for each padding byte, for several program sizes including unaligned ones, and for lengths around the window edge. The query must report padding exactly when the mount fails, with the exact length and byte.